The test-support fakes and helpers, such as the fake queue player, the temporary media library and the unwritten-FIFO guard, are split. Their headers declare the members and a separate source file defines them. Any test that wants one of these pieces must also compile and link that source. I want each helper to be complete in its header, so a test can include it and get working behaviour with no extra build wiring. What the fake player does as seen from tests must stay exactly the same, so the existing playback tests keep passing unchanged.

At the moment the FakeQueuePlayer class only declares most of its members: canInsert, insert, remove, removeAllItems, play, pause, addPeriodicTimeObserver, removeTimeObserver and seek, the test-driven advance, reachTime, completeSeek and setTimeControlStatus, and the constructor and destructor. The bodies probably sit in a matching source file. Only the trivial accessors, such as items, rate, currentItem and volume, are already inline. TestLibrary and UnwrittenFifo in the neighbouring support headers follow the same split, so I'm moving all three to the same header-only form.

For the fake player I'm writing the bodies in the class itself. The behaviour has to match what the tests already depend on. The constructor takes ownership of the given items by parenting them to the player. canInsert answers yes only when acceptsItems is set, the item is non-null and it is not already queued. insert places the item right after `after`, or at the end, and announces a new current item when the queue has just gone from empty to one. remove ignores unknown items, deletes the removed one later, and emits currentItemChanged only when the head changed. removeAllItems does nothing on an empty queue, and otherwise clears the queue and emits a null current item. play and pause bump their counters and go through one private setRunning helper. That helper sets the rate to 1 or 0, emits rateChanged, and updates the time control status.

A few edge cases need care. setTimeControlStatus must emit only when the status really changes. Otherwise every redundant pause would produce a spurious signal. seek records the requested time in `seeks`. It completes any pending completion with false, since the newer seek interrupts it, then stores the new one and moves the clock. completeSeek takes the stored completion out before calling it, so a completion that starts another seek doesn't see itself again. reachTime iterates over a copy of the observer map, because an observer may remove itself while being called. advance drops the head, resets the time to zero and reports the new head, and it does nothing on an empty queue. The destructor writes into the shared `log` whether the player ended paused, how many items remained and how many observers were still registered. That lets tests check cleanup after the player is gone.

I could keep a small source file and only move the trickier methods, but that leaves the linking requirement in place, which defeats the goal. Defining the members in the class body makes them implicitly inline, so several test translation units can include the header without duplicate-symbol trouble. The class keeps Q_OBJECT, so moc still has to process the header, which it presumably already does.

Other work goes with this. The old definitions file for the fake, and those for TestLibrary and UnwrittenFifo, have to leave the build, and I still need to check the build configuration. The header now uses std::exchange and QMap, so I should confirm those includes reach it. Alongside this, PlaybackFixture's startWithQueue helper is only used by the "queue" script step, so I'm folding it into that step. The step builds the file list from library->file and sets the queue and index directly.

For verification, the existing playback suite is the main check, since the behaviour must be identical. The cases worth pinning down are: a seek interrupted by a newer seek reports false; an observer that removes itself during reachTime does not break the loop; the current-item signal fires only when the head changes; and the destruction log reflects the final paused state, the item count and the observer count.